In ParseCommandOption, the check that treats an argument beginning with "/" as an absolute file path rather than an option is one long condition. It calls indexOf repeatedly for the same characters. It should be easier to read, with exactly the same results for every argument.

Right now the file-path guard in ParseCommandOption searches the argument for the second "/" (from index 1) twice and for the first ":" twice, all inside one condition that wraps over three lines. The rule is simple: a "/" before any ":" makes the argument a file name, not an option. The current form hides it behind repeated calls, and it is easy to edit one copy of a search and not the other. I will store the two positions in local qsizetype values, secondSlash and firstColon, and write the test once, on one line. This matches the formatting clean-up going on elsewhere.

Behaviour must not change. If the argument starts with "/", has a second "/", and either has no ":" (firstColon < 0) or has that slash before the first colon, it returns nullopt. One difference: the searches now run even when the first character is not "/". That is harmless, because the empty-argument case returns earlier.

Tests should cover:
- "/home/anna/daily.tsj", which is rejected;
- "/opt:/x", which is still parsed;
- "/a:b", a colon with no second slash;
- a plain "/opt".